The command-line tools sordump and sorsynth cannot answer --version, so help2man cannot produce their manual pages. Both should print their name, the product name and the build's version on standard output and exit with status 0. Their --help should list --version, and it should keep to the layout help2man expects. Tests should make sure both answers stay in that form.

Today each tool's --help prints its usage to stdout and returns 0, but neither tool knows --version. help2man runs both options and reads standard output, so without --version it has nothing to build a manual page from. The version has to come from the build. I am guarding TAVIX_VERSION with an #error so that a build that forgets to define it fails at compile time with a message that names it. The line takes the GNU form "name (TAVIX SOR-Viewer) X.Y.Z". I am also rewrapping some long usage lines and writing sordump's alternative synopses as "  or:  ", which is probably the form help2man recognises. The build files that define TAVIX_VERSION still need a look.

In this test file I want a parameterised suite, ToolAnswers, rather than four copied tests. It runs each tool through runTool with each option and checks that the status is 0. It also checks stdout with a regex_match over the whole output. For --version the pattern is the exact line with three dotted numbers and a trailing newline. For --help the output must begin "Usage: <tool> " and contain "  --version ". I use [\s\S] there because '.' does not cross newlines in std::regex. The match failure message prints the output so a mismatch can be read.